Result files written by SHELXL-2014 do not open. They begin with a blank line and a creation line ahead of TITL, so the loader refuses them as if they were not instruction files. Users who open a .res straight after refinement hit this. Such files should load normally. Files with any other content before TITL should still be refused as they are today.

Right now loadFile reads the trimmed lines and checks only that commandWord of the first line is "TITL". If it isn't, it shows noTitlMessage when one is set and returns false. A SHELXL-2014 result file starts with an empty line and then the creation line, so it fails that check every time. I will add a small step before the TITL check that strips this preamble. It skips leading blank lines, then at most one line that isCreationLine accepts, then any blank lines after it. It erases them only if the next line really is TITL.

I could loosen the check to search for TITL anywhere, but that would accept files with arbitrary junk at the top, and I want those refused as before. So nothing is erased unless TITL follows directly. If there is nothing to skip (first is 0), the lines are left alone. If the file is all blank, or a creation line is followed by something other than TITL, the lines are also left alone and the old refusal applies. I still need to check that isCreationLine is available through ins_reader.h and matches the SHELXL-2014 line reliably. Tests should cover these cases:
- a blank line, creation line, TITL, which loads
- blank lines alone before TITL, which load
- two creation lines, which are refused
- other text before TITL, which is refused
- a file that is entirely blank